Every command that builds or replaces tables from a user-chosen file follows its own order of reading, refusing empty sources, asking before replacing files and writing. We want one shared path, so that a file that yields nothing is always refused before anything changes. The refusal names the file and the first reason, and the replace question comes only after a successful read.

In this header, ConfirmReplaceFiles sits beside NothingReadText. It returns true when none of the given files exists, and otherwise shows a warning with "Да", "Нет" and "Отмена" and accepts only "Да". NothingReadText builds the "нет данных для импорта, ничего не изменено" refusal but cannot carry a reason. Each command then strings these steps together itself. I am moving ConfirmReplaceFiles into a new file-import unit that also defines the single run: read the whole file first, refuse when nothing was taken, then ask about replacing, then write the tables together. This header will include that unit, so existing callers of ConfirmReplaceFiles still compile without edits.

NothingReadText stays in place but delegates to NothingImportedText with no reason, so its text does not change. A test should check that text. It should also check that an empty reason leaves out the extra ": " segment, and that a declined question writes nothing. Callers of NothingReadText probably still need a look, to see whether each can pass a first reason.